The caption and object name of each card-reading screen are kept in a private table that repeats facts the card-kind descriptions already hold. That lets the two drift apart, and a new card kind also needs a matching edit here. The reading screens should take their caption and object name from their card kind's own description. The settings screen should keep "환경설정" and "TFormVlData".

Today `ScreenCaption` and `ScreenObjectName` index a fixed `kKinds` array by `Index(kind)`. That array pairs the settings screen with "환경설정"/"TFormVlData" and the three reading screens with Korean captions and the "TFormVlCard1/2/3" names. The card-kind descriptions in `kCardKinds` already carry a `screen_caption` and a `screen_name`, and `ReadingScreen(id)` gives the screen each kind is read on. So I drop the table and look up which card kind, if any, is read on a given `ScreenKind`. For that card kind I use `FromCp949` on its caption, because that string is held as CP949 bytes, and `fromLatin1` on its plain ASCII name. Only the settings screen keeps literal strings. This fits the menu work, where the bar now gets one reading button per card kind rather than three hand-written slots.

Two edge cases matter. Any screen kind that no card kind reads falls through to the settings strings, which is right today but would silently mislabel a future non-card screen. If two card kinds ever mapped to one screen, the first in `kCardKinds` would win. I need to check whether `Index` is still used elsewhere once the table goes. A test should pin each reading screen's caption and object name to its card kind's strings, with the Korean text decoding correctly, and should check that settings still yields "환경설정" and "TFormVlData".